Hidden windows still hold the decoded pixels of their pictures. A hidden window already gives back its native window and its backing store, but every picture on it keeps its full decoded bitmap for as long as the window exists. Across many title and screen windows that adds up to real memory. Once a window has been hidden for good, its pictures should give their pixels back too. When the window is shown again, it should paint exactly the same picture as before.

Today `Picture::setPicture` calls `setPixmap(QPixmap(resource))`, so the label decodes the image up front and keeps the pixmap for its whole life. Loading by path this way probably also leaves a copy in `QPixmapCache`, so clearing the label alone might not free anything. `Form::event` already queues a call on a non-spontaneous hide that checks `isHidden()` and then does `destroy(true, true)`. That queued call is the natural place to drop the pictures' pixels as well.

I'll have `Picture` remember the resource name and decode lazily in `paintEvent`. It will go through `QPixmap::fromImage(QImage(m_resource))` so the pixels bypass the pixmap cache and really go away when released. `setPicture` only stores the name, resets the decoded pixmap and calls `update()`. If nothing is decoded, the `QLabel::paintEvent` fallback stays. The Form handler becomes an early return when the window is no longer hidden. After that it destroys the native window if one was created, then calls `releasePicture()` on every `Picture` found with `findChildren`. So a window hidden and shown again before the queued call runs keeps everything. The header needs `m_resource`, `m_decoded`, `releasePicture`, plus `isDecoded` and `pictureName` for tests.

The test should load an asset and check the picture is not decoded before showing. After showing and grabbing, it should be decoded and a pixel inside it should differ from the window colour. After hiding, it should become undecoded and the window should no longer be created. Shown again, that pixel should match. A hide followed at once by a show should leave it decoded.